Today the default "Отмена" handling of a command's progress window can't be reused, so owners have nothing to call when the window is closed. A watched command's end also shows only at the next poll. Owners such as the converter dialog's controller scan need a close that cancels like "Отмена", prompt ends on the library's finished notice, and a simple way to end a chain when there is no next command.

Right now on_cancel in CCommandProgress holds the default cancel logic inline. If a watched command has an m_Ended callback, it calls bvt_command_cancel and ends with BVT_E_PENDING, or with the refusal status when the cancel is refused. Otherwise it calls GiveUp(true). The converter dialog wants closing its scan progress window to do exactly this, so I'm moving that branch into a public Cancel() and having on_cancel call it when no m_OnCancel is set. That seems better than having each owner copy the branch.

A watched command only notices its end in on_poll. The dialog already gets BVT_CVT_MSG_COMMAND_FINISHED with the command as its data. Finished(data) will end the command if it is watched (m_Ended set) and it is the one held (Is). It reads the status with bvt_command_get_status and falls back to the read error if that call fails. Any other notice is ignored, and End's own guard keeps the end from being told twice.

NextOrClose covers chain steps that return an empty command: it closes the window and returns false.

Tests should pin down three things: a refused cancel reports its own status, a notice for another command is ignored, and an empty next command closes the window.